The conflict rules in MatchHandheldRecord, which decide what happens when a handheld record meets the host's copy, are buried in nested branches mixed with table writes, copies and log calls. It is hard to see which case leads to which result, and nothing can be tested without building real tables. I want the rules stated on their own, so that each combination of "what the host holds" and "what the handheld did" maps visibly to one outcome and can be checked directly. Sync behaviour must not change: the same records are written, the same lines are logged, and archiving works as it does now.

Today MatchHandheldRecord looks up the handheld's ID in the remote table and then in the desktop table, and branches on what it finds. If the ID is in neither table, a record that is not gone is added or paired with a new host entry. If it is in the desktop table only, there are three cases: a pending host entry whose handheld side changed or was removed keeps both versions, a removal marks the desktop row deleted, and anything else overwrites the desktop row while keeping its host entry number. If the ID is in the remote table, the code splits on whether the remote record was deleted, whether the handheld removed the record, and whether the content matches. Each branch does its own writes and logging, and one branch clears may_archive.

This is hard to follow because deciding and acting happen together. The same three inputs, gone, IsModified and SameHostContent, are read in different places and in different orders. To test one rule you have to run the whole function against real tables. I will split the work into two steps. First I gather plain facts: gone, modified, which side the host holds (none, held, held as a pending new entry, changed, or deleted), and same_content where that side compares content. Then a pure DecideConflict turns those facts into a plan: one remote step, one desktop step, which log line to write and which record it names, and whether archiving is allowed. The rules go into their own conflict_rules.cc with a header, and the file map comment needs updating to match.

I could simply tidy up the if-chain or add comments, but that still ties every rule to CProfsRecord cursors. A table of facts and a plan can be read case by case and tested without any I/O, so I prefer it.

Carrying out the plan has to keep the old order of writes. The remote record takes the handheld's content first, as in the host-deleted branch. Then comes the desktop step, then the remote is marked deleted, then the log line. Marking the desktop deleted has two forms. When the host side is held, the desktop cursor already sits on the record. When the host changed the record, the desktop was never searched, so I look up a fresh entry with the in_desktop lambda and mark it only if it is found, as the old code did. The kAddNew step must still try PairWithNewHostEntry before appending. kAppendNewCopy must still add the copy to new_host_entries_ when that index is present. kTakeHandheld must keep the host entry number and pass on the result of Assign. A failed copy still returns kErrCopyRecord.

One subtle point: the old code only called SameHostContent on some paths. For example, it skipped the call for a pending held entry when the record was gone, and for a held, non-pending entry. The new code compares whenever ComparesContent says the host side needs it. Calling it more often should have no effect as long as SameHostContent is a pure comparison, and I should check that it has no side effects.

Tests should drive DecideConflict through every combination of facts and check the old outcomes. The host changed the record and the handheld removed a modified one with different content: a new copy is appended, the both-archived line is logged, and archiving is disabled. The host changed it, the handheld removed an unmodified record, and the content differs: only a modified-deleted line naming the remote, and archiving still runs. A pending held entry with a gone record: no desktop write, and a modified-deleted line naming the desktop. A deleted remote with an unmodified or gone handheld record: nothing happens. Identical content on a gone record: both sides are marked deleted.